The logic that decides which texts get spoken for a card, given whether playback is aloud, lives only on the focus player. Other lesson and speech features need the same answer. It should come from one shared speech module so every caller speaks a card the same way.

Right now this test builds its expected list of utterances with FocusPlayer::spokenTexts(card, true), the static helper on the focus player, and keeps only the non-empty texts. Tying "what a card says" to FocusPlayer means any other speaking feature either goes through the player or repeats the rules. I'll move the function into a tts-level header, tts/CardSpeech.h, as a free spokenTexts function in the velmarin namespace. That is better than leaving a forwarding static on FocusPlayer, which would keep two names for one rule.

FocusPlayer itself probably has to call the new free function, and any other callers of the old static still need a look. In this test only the include and the call change. The aloud flag, the filtering of empty strings, and the up-to-18 finishAll loop all stay as they are. The test should still check that muted-then-aloud playback speaks exactly the shared function's texts, in deck order.